The journal format test names its scratch path after the process ID alone, so every test in the fixture shares one path. Tests run side by side, or in separate processes that happen to reuse an ID, can collide. Each test should get a path of its own.

Today `JournalFormatTest::SetUp` builds `path_` from the temp directory plus "quilbor-journal-format-" and `::getpid()`. That value is the same for every test in one process, so parallel tests in one run share it. Other test files build their own temp paths in their own ways: some use the PID, some the test name, with different prefixes. I'm putting one helper, `testing::scratch_folder()`, in a shared header. It names the path after the test suite and test name and turns any '/' into '-', so parameterized names stay a single path component. This file then calls that helper and no longer needs `<unistd.h>`.

Here `path_` looks like a file the test appends records to, not a folder. A path that is unique per test serves either way, so I use the helper unchanged and don't create a directory. The other fixtures move to the same helper. A test should check that two tests in the suite get different paths and that appends still round-trip.